The windows/files end-to-end tests run the WindowRegister and FileRegistry services in a dedicated test host process instead of in the real svc_statemgr. As a result, most of the tests never exercise the state manager that actually provides these services in practice. The tests should run against svc_statemgr itself, and it should stay up for the whole test run, so that the suite covers the real configuration.

Today the WindowsFilesE2E fixture builds its E2ERouter with "e2e_windows_files_host" as the process that serves TWL_WindowRegisterService and FileRegistry. The header comment says that host keeps serving while the tests run, and that svc_statemgr lets these two services end it as soon as its other modules allow. Only the separate StateManagerE2E.OffersBothServices test reaches svc_statemgr, through activation, and its comment says svc_statemgr accepts the connection and then leaves because nothing else holds it. So the main relay, show/iconify/close and client-disconnect tests never touch the real state manager. I'll point the fixture's router at "svc_statemgr" for the same two services.

This only works if svc_statemgr does not exit partway through a test. My understanding is that its configuration opens its own WhiteBoard connection, and that connection keeps it serving. I still need to confirm that in the statemgr configuration. If it holds, the custom host is probably no longer needed and can be removed along with its build entry. The OffersBothServices comment also needs updating: it should say that activation comes from the default services file, which names svc_statemgr for both services. It should no longer claim the process leaves after each request. Its assertions, such as the "files" client reading "ready", stay the same.